The journal flow tests drive the trade dialog by reaching straight into its public widget members: the time, trend and rating combo boxes, the ticket field and the save button. That ties the tests to the dialog's member layout. It also keeps those widgets public only so the tests can use them. The tests should find the dialog's controls the way a user-level test would, by their object names. Then the dialog's internals can change or be hidden without breaking the tests. What the tests check must stay the same.

Two tests use the dialog's members directly. AnnotateATradeOfTheDayAndSeeItInTheGrid double-clicks a grid row, gets `window.tradeDialog()`, and sets `ComboBox_Time`, `ComboBox_Trend` and `ComboBox_Ocenka` through the dialog pointer before clicking `BitBtn1`. ANewTradeShowsUnderToday types into `Edit_Ticket` the same way. Every such line depends on those fields being public members of `TForm_Add`. The other test files touching this dialog, the account dialog and the import panel are moving the same way. So I am probably not the only place that needs to stop naming members.

I could add named accessors to `TForm_Add`, but that only widens its interface for tests. I could also call `findChild` inline, as one test already does for labels on the trade table page. I prefer a small shared lookup that takes a parent, a widget type and an object name and returns a typed pointer. The same call then works for the trade dialog, the account dialog and the import panel, and a wrong name or type can fail in one place instead of crashing on a null pointer. This only works if each control's objectName matches the old member name. That still needs a look in the dialog code. For now I leave the analysis page's `BitBtn19` and `StringGrid_Analiz` as they are.

I keep the calls the same: `setEditText` for the editable combos and `setCurrentText` for the rating, because the rating combo behaves differently. The tests should still check the same outcomes. The dialog is hidden after the save click, the grid then has 2 rows, and a new trade with ticket "42" shows that text at row 0, column 2.